Opening a MIDI port with index -1 fails today with a bad-device error. Ports pass -1 when no device has been chosen, and on Windows that index should reach the WinMM MIDI mapper. We want -1 to open the platform's mapper where one exists, for input and for output. Where no back-end has a mapper, -1 should still fail with the bad-device error.

Right now inOpen and outOpen send every index through locate, which finds no device at -1, so the call ends as kMidiErrorBadDevice. I'll add two virtuals to MidiBackend, openMapperInput and openMapperOutput. By default they return kMidiErrorBadDevice, so back-ends with no mapper need no changes, and the WinMM back-end can override them to open MIDI_MAPPER. The service then checks for index -1, which I'll name kMapperIndex, before locate runs. Folding -1 into locate's index arithmetic would be the wrong place for it. A mapper is not any back-end's numbered device, so the service should ask each back-end in turn.

inOpenByKey already has that "first back-end that doesn't say no such device" loop, so I'll pull it out as firstThatOpens. A back-end that returns bad-device but still hands back a device counts as an answer, not a skip. I'll also factor the result-to-handle step into adoptInput, matching adoptOutput, so that a null device still maps to kMidiErrorNotReady and the handle is written only on success. The test should pin down two things. First, -1 fails and overwrites the handle when no back-end has a mapper. Second, once a fake back-end gains an output mapper, outOpen(-1) opens and closes through it, while input, which has no mapper, still fails.